When a snapshot body is read on the background reader thread and something throws, such as running out of memory or any other exception, nothing catches it. The exception leaves the thread and the whole program ends. The failure should only end the read. The user should be told that the read failed, with the file name and a short cause, and the program should keep running. Out of memory is the most likely cause here. So telling the user must still work when no more memory can be had, and a failed attempt to report the error must not bring the program down either.

Today `ThreadFileReader_cls::Entry` calls `ReadBody` directly and assigns the result into `r`. If `ReadBody` throws, whether `std::bad_alloc` from a big allocation or anything else, the exception leaves `Entry`, and since it is a thread entry the program terminates. The same holds afterwards. `platform::ReportError(r.message)` and the copies of the message into `target_->readError` and `readWarning` could also throw, and the copies allocate.

I will wrap `ReadBody` in a try block. One catch handles `std::bad_alloc`, one handles `std::exception` and passes on `what()`, and a catch-all covers the rest. Each catch needs to fill a failing `SnapshotReadResult`. Building a `std::string` with the usual concatenation, as the name-prefixing helper seems to do, would be wrong here. After a `bad_alloc` that allocation is exactly what can fail again. Catching in a loop or retrying does not help either.

So I will make memory the failure path can use ahead of time. In `Setup`, I keep the file name as UTF-8 in `spareName_` and reserve `spareText_` for the name plus a fixed margin of 160 bytes. A noexcept `FailAfterThrow` clears that buffer. It then appends the name, ": ", the prefix and the optional `what`, cutting each piece to the capacity that is left so no append ever reallocates. It swaps the buffer into `r.message` and sets `ok` to false. It also sets line, byte offset and `ignoredFrom` to -1 and clears the warning. The swap moves the reserved memory rather than copying it.

Edge cases: a long `what()` gets truncated instead of growing the buffer. An empty name still works. `r.message` may hold leftover content, which the swap simply exchanges. After the swap `spareText_` holds the old message, so a second failure would not find its reservation. One failure per read is fine for this thread.

Afterwards I report the error before the strings are handed over, and guard `ReportError` with its own catch-all. If the standard-error line is lost, the user still sees `readError`. Then I move the message and warning into `target_` rather than copying them, so that step does not allocate either.

The header needs the two string members and the declaration. I also need to include `<exception>`. The ASCII block reader gets a matching spare-text scheme elsewhere.

A test should make building the failure text, or the read itself, throw `bad_alloc`, a `std::runtime_error`, or a non-standard value. It should then check that the load returns false, that `readError` carries the file name and the expected cause, and that the process survives.